The forge, which builds the contact sheets, has to pull in the shell's framebuffer capture header just to write PNG files. That ties an offline asset tool to shell and GL code. PNG writing should be usable on its own, with no dependency on the shell.

Right now this capture header declares two things. ReadFramebufferRgb reads back the w x h RGB area from the current read buffer, bottom row first. WritePng writes 8-bit RGB rows and flips them when bottomUp is set. The forge includes shell/capture.h only for WritePng, so it depends on the shell layer even though it never reads a framebuffer. I plan to move the WritePng declaration into assets/png_write.h. The forge then includes that header in place of the capture one. The capture header includes the new header as well, so the offline renderer and the GL tests probably keep compiling without edits. I chose this over having the forge declare WritePng itself, which would copy the signature and could drift.

The definition probably has to move too, into a source file under assets, so that linking the forge doesn't drag in the GL readback code. The build files need a look for that. I'll update the header comments so they say where PNG writing now lives. A test should check that WritePng still flips bottom-up input, so the saved picture appears upright. It should also check that top-down input is written unchanged. The test should run without a GL context.